Opening the message window currently resolves a whole year as a side effect. The window loads the working files, runs the year, writes the files back, and then reports the faction-fall flags to whoever opened it. As a result the window cannot be opened without the game folder and the random source, and the turn logic depends on a UI dialog to advance the game. The year should be resolved and saved by the turn cycle itself, before the window appears. The window should only display pages it is given: the credits, a year's story, or a prepared report or year-end text.

Today `Strate_rtn` sets `detailId` and `msgMode = 1` and calls `host_.showMessageWindow()`. `Main` builds a `Msg` from `folder_`, `g_` and `rng_`. `Form_Load` picks by mode what to compose, and for mode 1 the year's resolution runs inside the dialog. The dialog hands back a `MessageWindowResult` carrying `Metubou_Flg` and `All_Metubou_Flg`. The other callers (`T_End_rtn`, `report`, `End_rtn`) call the same parameterless method and rely on the window reading `msgMode` and `msgText` from the globals. The coupling is the problem: game state changes happen because a dialog opened. That is why `Main` carries the rng, and why the turn's outcome comes back through a UI return value.

I want the turn cycle to call a year-resolution step directly with `folder_`, `g_` and `rng_`. That step returns the composed pages, the caution bit and the two fall flags. The host's `showMessageWindow` then takes the pages to display and returns nothing. I considered keeping the window's `resolve` callback and just moving the flags out. That still runs game logic from inside `Form_Load`, so I'm not doing it. Because every caller must now pass pages, the year-end and report calls wrap `msgText` with the current mode, and the ending passes the credits. This keeps the "close disabled for credits" rule tied to mode 0 in the window. `Resolution::resolveYear` and `saveRecords` switch from returning an optional error to throwing `FileError`. I still need to check where that exception is caught on the `Strate_rtn` path, so that a failed year doesn't show a window or skip the restore of the officer file.

The all-lost prompt must still appear only once, guarded by `allLostNoticeShown`. Tests should pin down the following. The working files are written before the window is shown. The pages the window receives are exactly the resolved year's pages, ending in "EOT". The fall flags drive the notices, and `caution` is passed to the window. Report and year-end windows show `msgText` on page 0 with the right mode.